When the fold routine is given a caller's span of levels, it copies each chunk of them into a scratch buffer before smoothing, only because the chunk step overwrites its input in place. That extra copy on every chunk is wasted work on a hot path. The fold should read the caller's levels directly and never write to them. The level-computing pass should keep working as it does now. Smoothed levels, peak tracking, and failure behaviour must not change: nothing is stored for a non-finite chunk, that chunk is redone bin by bin, and bins past the arrays fail as they always have.

Today `ChunkedPass` declares a `levels[kChunk]` array for each chunk and has `chunk_levels` fill it. It then hands that array to `FoldChunk`, which calls `SmoothedLevels`. That function overwrites the same array with `Smooth(old[k], levels[k])` and checks each result with `isfinite`. If the check passes, `FoldChunk` copies the array into `level` at `first` and lets `peak.Consider` look at the stored values. In `LevelPass` the fill really is computation, since `BlockLevelsUnchecked` writes fresh levels. In `FoldLevels` it is only `std::copy_n` from the span into the buffer, and it exists just because `FoldChunk` needs something it can write to.

So the real cause is that the input buffer doubles as the output of smoothing. The span in `FoldLevels` holds const data, so the only legal way to feed it in is a copy. I don't want a `const_cast`, which would write into the caller's data. I also can't smooth straight into `level`. `FoldChunk` promises that nothing is stored until the whole chunk is known to be finite, and the `one_bin` fallback must start from the stored values as they were. Writing smoothed values over them first would break that fallback.

My plan is to separate input from output. `SmoothedLevels` will take a const `levels`, the `old` levels and an `out` pointer. It writes `out[k]` and checks `out[k]` for finiteness. Each index is read and then written once, so `out` may equal `levels`, and the comment should say so. `FoldChunk` takes a const `levels` and smooths into its own local `smoothed[kChunk]`. Only after the check passes does it copy into `stored` (the slice of `level`). `peak.Consider` then reads the local buffer, which holds exactly the values just stored, so the peak sees the same numbers as before.

The other half is letting a chunk supply its levels without filling a buffer. I'll change `chunk_levels` to return a pointer. `ChunkedPass` still offers a `buffer[kChunk]` and passes whatever pointer comes back to `FoldChunk`. `LevelPass` fills the buffer as it does now and returns it. `FoldLevels` ignores the count and the buffer and returns `levels.data() + first`. That is valid because `in_bounds` is capped by `held`, which for `FoldLevels` is `levels.size() - 1`, so every chunk lies inside the span. The comment on `ChunkedPass` needs to describe this new contract.

The final chunk may be shorter than `kChunk`; the local buffer is sized `kChunk` and only `count` entries are touched, so that case is fine. A non-finite chunk still leaves `level` untouched before `one_bin` runs, now by construction, because nothing is written to `stored` until after the check. Bins from `in_bounds` to `top` still go through `one_bin` unchanged. The extra stack array in `FoldChunk` costs one more `kChunk` of doubles per call. That trades one copy for another in `LevelPass`, but in `FoldLevels` it replaces a copy that was doing nothing useful.

Tests should check several things. `FoldLevels` should give the same `level`, peak figure and noise as before on ordinary input. The caller's span should be bit-for-bit unchanged after the call. A chunk with one NaN or infinity should fall back bin by bin and fail at the same index with the same error. Stored levels before that index should match the bin-by-bin result. A span shorter than the bin range should still fail at the first out-of-range index. A length that is not a multiple of `kChunk` should fold the tail correctly. `LevelPass` results should be unchanged too.